When an update feed is merged into a design feed, the feed layer keeps only feed items. Built-in designs appear in the combined design list but never reach the feed layer, so the copy saved to user defaults leaves them out. The wanted behaviour: an update merge starts from everything the feed currently shows, built-ins included, and lays the update's entries over it. After that, the feed layer and the saved and restored copy hold the built-in designs next to the feed items. The update merge then persists the same set of designs the user sees.

Right now `updateDesignDictionary` builds `merged` from `feedDesignDictionary()` only. It then copies across just the update entries that cast to `ATOM_FEED_ITEM` and drops everything else. The built-in designs loaded from the category file live outside the feed layer. They show up in `designNames()` because the full design dictionary combines layers, but they never go into `merged`. The feed layer, and anything saved from it, holds feed items only. That is exactly what the current test asserts, so both the code and the test have to move together.

I want the merge to start from `designDictionary()`, which is what the feed presents, built-ins included. Then every entry of the update dictionary is set on top, so update values override. I could keep the `ATOM_FEED_ITEM` filter on update entries. But once the base already holds non-item entries (the built-in dictionaries), filtering only the update side is inconsistent. I'll copy any non-null entry instead. `designDictionary()` returns an `NSObject`-ish value, so I cast with `NSDynamicCast<NSDictionary>`. If the cast fails I report it through `_CoreMachDebugVerifyBody` with the text " code : self.designDictionary" and still go on with the update entries alone. That mirrors the existing `VERIFY(updateDictionary)` style without aborting the merge.

Edge cases: a name present both in the built-ins and in the update should end up with the update's value, since the update is applied last. An existing feed item such as Studio's `a=1;` should be replaced by the update's `a=2;`. The merge still runs under `mLock`, and it still ends by storing an immutable copy through `setFeedDesignDictionary`. Whether the save and restore path copes with plain `NSDictionary` values in the feed layer, and not only feed items, needs a look. The restored layer must give back the built-in as a dictionary.

The test should pass a defaults key so the feed can be saved. It should assert that `saveToUserDefaults()` succeeds and build a restored feed with the same key. Then, for both the live and the restored feed, it should check that the layer has 3 entries: Builtin as an `NSDictionary`, and Stage and Studio as `ATOM_FEED_ITEM`. The existing checks on the sender, the sorted names and Studio's updated code string stay as they are.